The profile font record, PRFFONT, is defined privately inside the profile-input header, beside the token reader. Code that only needs the font shape has to pull in the whole reader to get it. The record should be usable on its own, with the same layout, from any code that reads or writes fonts.

Today the header that declares PRFIN and the token limits also defines PRFFONT. That record holds face, style, height, pointSize, charSet, underline, strikeout, spare and colour. Anything that passes font values around, such as repaint or window code, is tied to the reader's declarations just to know this shape. Other modules are being split the same way right now, with dialog column helpers, menu restrictions and repaint hooks each moving into their own units. So I move the record into its own small header, prffont.h, and include that header here. Existing users of this header keep seeing PRFFONT with no edits on their side.

The record has to move field for field, with the same types and order. It is probably stored in profile data or copied byte-wise, so any change in size or padding would matter. I'll check that prffont.h includes cstdint and has its own include guard. A compile check plus a static assert on sizeof and the field offsets would pin the layout down.